Durable commits now write a transaction mark after each sync. That mark is what a recovery looks for as proof that earlier flush units were durable. The durable-commit benchmark only measures the current behaviour, so the mark's cost cannot be seen. The benchmark should report durable commits with and without marks at each element size, so the overhead of the mark can be compared directly against a baseline.

Right now BM_CommitDurable takes a single argument, the element size: 256 bytes, 20 KB or 1 MB. Every transaction it runs is flushed and synced on close, and it reports txn/s. Since each such close now also appends a mark after its sync, the number it gives mixes the mark's cost into the commit cost. I want a second argument that switches marks off for a baseline run. I'll use ArgsProduct over the sizes and {0, 1}, with ArgNames "size" and "marks" so the output is readable. The switch is the process-wide static SegmentWriter::SetMarksForBenchmarks, which defaults to on.

Because the setting is process-wide, I have to restore it after the run. Otherwise a "marks=0" case would leak into whatever benchmark runs next. So I set it back to true at the end of the function, after Close and the file removal. One catch remains: if the benchmark body throws, the reset is skipped. A scope guard would cover that. It is probably acceptable here because a thrown benchmark aborts anyway. With marks off, AppendMark should append nothing. It is worth checking that Close still leaves a reopenable file, though this benchmark just deletes the file.